When a PGN collection is saved, a game copied exactly as it stood in the file can consist of tag pairs alone, with no movetext and no termination. The last game of a file can look like this. If another game comes after it in the save, because the games were reordered or a game was added, the next game's tag pairs run straight on. Reading the file back then merges the two into one game. Each game should reload as its own game with its own moves, and games that stay in their file order should still save byte for byte.

Today `SaveCollection` handles one case. When a copied game ends mid-line and the next game in the output did not follow it in the file, it writes "\r\n", because "*[Event" would otherwise be read as one token. The game separates properly only if the copied text ended with a termination. A game whose kept text is only tag pairs has nothing that ends it. Since a PGN reader treats tag pairs after tag pairs as a single header, putting the next game on a new line is not enough.

I plan a helper that decides whether the previous game was copied as it stands and holds tag pairs alone. The game must have non-empty `KeptGameText` and pass `TextCanBeCopied`. Its `kHeaderChanged` flag must be clear; a changed header is probably rewritten rather than copied, so I leave that path alone. Finally, `movetextOffset` must be non-negative and at least `textLength`, meaning no movetext lies within its text. When all of that holds, the output is PGN, and the games were not neighbours in the file, I write "*\r\n" after the line break. I put this in the same branch as the line break rather than always appending a termination. That way, games that followed each other in the file keep their exact bytes, including a game that ends inside a line where the next one begins. ECH is excluded because its games are delimited by parentheses.

The test should use a file where game A ends with "(" and game B's tag pairs follow on the same line. Saving it unchanged must return the text byte for byte. With the games swapped, reloading must give the events B then A. The comparison should check each game's main line, not only the events.